The test helper that runs an action once a condition holds keeps polling, for up to ten seconds, even after the window under test is gone. That lets a later test's event loop run a check against destroyed objects. The check should stop when its window dies, with no leaked timer.

Today `When` creates a parentless `QTimer` and a heap `QElapsedTimer`. It polls every 5 ms and only cleans up once the condition holds or the ten-second deadline passes. If a window test ends early, because the condition never held or the window closed another way, the timer survives. Its lambda still calls `item.Fake()` or `FindControl(window->Content(), ...)` on objects that have been freed, and this can happen during the next test's `exec()`. The new screenshots test runs several windows one after another in a single test, so this becomes likely. A separate problem is that the raw `deadline` is deleted only inside the lambda, so a timer that never fires leaks it.

My fix is to add a context parameter and parent the timer to it. Destroying the window then destroys the timer and its connection, which Qt already handles well. I prefer this to tracking liveness with a guard pointer. The deadline moves into a `shared_ptr` owned by the lambda, so it is freed along with the connection. Every call site must pass a context. The ScanProcessWnd tests pass `window.get()`. `AnswerNextBox` passes `qApp`, because the box outlives no particular window. A test should show that a window finishing before its condition holds leaves nothing polling.